The Columns page has no popup menu yet. It needs one for a column-level setting, probably the choice of vertical rules now drawn between table columns, so users can pick the setting where they set up columns instead of living with a fixed behaviour.

The Columns page template is built from kColumnsItems. The last item there is item 34, the "Wrap text" check box. The array's item count is also written into the type, as xt::DialogResource<33>, both on the definition here and on the extern declaration in the header. So adding a control means appending an item and raising that count to 34 in both places; if the two disagree, the build should probably fail. I append the popup as item 35 so the existing ids stay unchanged and any code that looks up items by number keeps working. Like the static texts, it gets no title, because a popup shows the current entry as its text.

The template only creates the control. The page code still needs a look, since it has to fill the menu, set its current entry from settings, and read it back on OK. Tests should pin down that the page still opens and paints, for example its figure on red when the remaining width is too small. They should also check that a new table still builds its rules and group.